The test names in the local-environment checks (the Firebird, port, SMTP, STARTTLS and FTP cases) are written in Portuguese. The other test suites in the project are getting English names as well. These names appear in test-runner output and in any filters people pass on the command line. Having Portuguese names next to English ones makes the output harder to read and harder to filter for contributors who don't read Portuguese. The test names in this file should be English descriptions with the same meaning. What each test checks must not change.

This file exercises the local service rig. One test creates, queries and drops a Firebird database through the server. Others check that Firebird and FTP reject a wrong password, that the ports listen only on loopback, that the plain SMTP port keeps messages with their envelope in order, that the parameterised STARTTLS case accepts only the right account, and that FTP upload, listing and download work in passive mode. The suite names (RigFirebird, RigPortas, RigSmtp, StartTls, RigFtp) are already fixed identifiers. The test names, though, are Portuguese phrases like CriaConsultaEApagaBancoPeloServidor and RecusaSenhaErrada, while the related test files are moving to English names.

I'm renaming only the test names and leaving the suite names and all Portuguese helpers alone: Rig::instancia, nomeUnico, aceitaConexao, enviaSimples, contaFtp, Execucao. Renaming the suites as well would break every existing filter that starts with a suite prefix. It would also widen the change far beyond readability in the runner output. The other files follow the same rule: ArredondaCentavosTeste, Descompactacao and Criptografa stay, and only the second macro argument changes. Each new name should translate the old meaning closely. For example, AtendemSoNoLoopback becomes ListenOnlyOnLoopback, and AceitaSoContaCertaDepoisDoStartTls becomes AcceptsOnlyTheRightAccountAfterStartTls. That way nobody has to reread a test body to see whether its intent moved.

There are a few edge cases. The two "wrong password" tests end up with the same name, RefusesAWrongPassword, under different suites. That is fine because gtest identifies a test by suite plus name. StartTls is a TEST_P, so its full name also includes the instantiation prefix and the parameter suffix. The PrintTo for CasoStartTls and whatever name generator the instantiation uses are untouched, so only the middle part of the reported name changes. Every new name must still be a valid C++ identifier without underscores, since gtest advises against underscores in test names.

Beyond this file, something may refer to the old names: CI filters, scripts that pass --gtest_filter, or notes that list these tests. That still needs checking, and any match has to be updated along with the rename. No new test is needed because behaviour doesn't change. The check is that the suite builds, and that listing the tests shows the English names with the same count as before, each one still passing against the rig.